Property listener bookkeeping currently lives inside TandemComponent, which is already a large class. Its member list holds a fixed listener array and count, and it has three methods for adding, removing and notifying listeners. This state has no dependency on the rest of the component. It should be pulled out into its own self-contained unit that the component owns. Then it can be understood and tested on its own, and the component gets smaller. Behaviour seen by hosts must not change.

Right now TandemComponent stores a fixed-size array of AUPropertyListener entries, capped by kMaxPropertyListeners, along with propertyListenerCount. It defines propertyChanged, addPropertyListener and removePropertyListener as its own members. propertyChanged walks the array by index because a listener may add or remove listeners while it is being called. When nobody is registered, it posts an event, and that probably needs the component instance. removePropertyListener compacts the array with std::remove_if. None of this touches the VST plugin, buses or presets, so it belongs in its own class rather than inside the component.

I'll move the struct, the limit and the three methods into a PropertyListeners class with its own header. I'll construct it with the ComponentInstance so the no-listener event path keeps working. The component then holds a `listeners` member, initialised in the constructor's init list after auComponentInstance. Every caller has to switch to `listeners.`: dispatch's add/remove selectors, the sample-rate, max-frames, latency and tail updates, host callbacks, preset notifications, and connection/render-callback changes. The method bodies stay as they are. A test should check three things: a listener that removes itself mid-notification doesn't cause any to be skipped or double-called, removal matches on proc and refCon, and adding beyond the limit still fails the same way.